The brace and wrapping style in this H264 parser test file differs from much of the project. Its functions and TEST bodies put the opening brace on its own line, while other sources already keep it on the signature line. Long byte tables are also wrapped by hand in uneven ways. I want this file in the same formatting as the rest of the codebase, with no change to what any test does or checks. Mixed styles make diffs noisy and reviews slower, and they make an automatic format check fail on unrelated edits.

Today every helper in this test file puts the opening brace on its own line under the signature. That covers Cat, Prefixed, AnnexB, Nal, Slice, and the Put and Ue members of BitWriter, and the same is true of every TEST. Elsewhere the project already uses attached braces. ZDVideoSection::Stop, for example, opens its body on the signature line, so this file is one of the places that disagree rather than the norm. The byte tables are wrapped by hand. The kAvcC record breaks after twelve bytes. The pieces array in the fuzz test packs entries onto two ragged lines.

The cause is plain drift. These tests were written in one style and the rest of the code follows another. Nothing checks the difference, so it stays until a whole-project formatting pass touches it. That pass is what I'm doing, and the other files get the same treatment. Short bodies there collapse onto one line, trailing comments get two spaces before the slashes, and long conditions and parameter lists rewrap at the column limit.

I'm applying the formatter mechanically instead of hand-editing. Hand edits would drift again and could not be checked. The other way around, moving the rest of the code to next-line braces, would touch far more files. It would also go against the style the newer sources already use. So braces move onto the signature line for every function, member function and TEST here. kAvcC rewraps to ten bytes per line. The pieces initializer is laid out in aligned columns of five entries across three rows. Lines that already fit, like the long record line in AnnexBRecordSwitchesToStartCodes, stay as they are.

The risk in a pass like this lives in the data tables, not the braces. kAvcC has to keep the same nineteen bytes in the same order. Its contents describe profile 100, level 4.0, one SPS and one PPS. Several tests slice into it by offset: AnnexBRecordSwitchesToStartCodes takes bytes 8 to 12, and ParsedTwoByteLengthsFramesUnits overwrites byte 4. Any shift would quietly change what those tests exercise. The same goes for the fifteen entries of pieces. The fuzz test picks them by index from a seeded std::mt19937, so reordering would change the generated inputs even though the walk-termination checks would still run. I'll compare both tables value by value after formatting, not trust the visual layout.

Nothing else in this file should change. The helpers' logic, the Case tables, the expected values and the thread test stay token-for-token the same. Only whitespace and line breaks move. Comments are kept word for word. I also need to confirm that no macro or string literal gets split in a way that changes its meaning. A quick token-level comparison of the old and new file would settle that.

No new test is needed, since behaviour is not meant to change. The existing suite has to pass exactly as before: FirstSliceDecides, the NAL walks, the Exp-Golomb cases, the classification codes and the hostile-data fuzz rounds. That shows the reformatting left the inputs intact. It would also help to run the formatter a second time and see that it produces nothing further. That pins the file at a fixed point, so later edits aren't mixed with style churn.